The setup dialog converts text to UTF-16 through a thin wrapper, WideFromUtf8, that only forwards to WideText. This leaves two names for one conversion. The dialog should call the shared conversion directly, so the redundant wrapper can go away without changing what users see.

Today SetupDialog uses WideFromUtf8 in two places. FillVerseLists uses it to turn each VerseListEntry displayName into a wide string for CB_ADDSTRING, and ShowVerseListStatus uses it to set the status label text. WideFromUtf8 is declared in a header and defined in another source file, where its whole body returns WideText(text). Keeping the wrapper adds no behaviour; it only gives callers two spellings of the same conversion. I'd rather remove the declaration and the definition and have the dialog call WideText directly. The dialog presumably already sees WideText's declaration, or needs an include for it, and I still need to check that. Adding an alias elsewhere would just move the duplication around.

Both call sites keep the resulting std::wstring alive through the SendMessageW or SetWindowTextW call, as they do now, so lifetime is unchanged. Empty strings and non-ASCII names go through the same conversion as before. Before deleting WideFromUtf8 I need to search the project for any remaining callers, since removing it from the header breaks them. Behaviour is identical, so a test only needs to confirm that the combo box entries and the status text still show UTF-8 names such as accented letters correctly.